The X11 display test that starts a probe copy of the test binary under a real X server sometimes fails when other tests run at the same time. It relies on xvfb-run -a to find a free display number. That search can race with another test starting at the same moment, so the probe may type and click on another test's desktop and read back the wrong screen. Each run of this test should get its own X server that no other test can share, so results stay reliable when tests run side by side. The test should still be skipped cleanly when Xvfb is not installed.

Today the test checks that both xvfb-run and Xvfb are on the path. It then popens a command that clears a few TOOLBOX_ environment variables, sets TOOLBOX_X11_PROBE=1, and runs /proc/<pid>/exe under xvfb-run -a with a 1280x1024x24 screen. The -a option picks a display number by looking for one that seems free, and then starts the server on it. Between the look and the start, a test launched in parallel can choose the same number. The probe would then connect to whichever server holds that number, so its synthetic clicks and keys land on the wrong desktop.

The desktop test next door already avoids this. It starts Xvfb with -displayfd and -nolisten tcp, so the server itself chooses a free number and writes it to a pipe. I'm lifting that logic into a shared helper, testsupport::StartXvfb, which takes a screen spec and fills in ":N". It returns the pid, or -1 after killing and reaping a server that never reported a number. Both tests can then use the helper, and the desktop test's constructor shrinks to one call. I won't add locking or retries around xvfb-run. That would keep the look-then-take gap, while -displayfd removes it at its source.

This test then only needs Xvfb on the path, so the skip check drops xvfb-run. It starts the server with the same 1280x1024x24 screen and asserts that the pid is positive. The probe gets DISPLAY set in the env prefix instead of going through xvfb-run. Because the test now owns the server, it must stop it: after pclose it sends SIGTERM and calls WaitExit, so once the probe has run no Xvfb process or zombie outlives the test. That needs csignal and test_support.h. The file's opening comment should no longer say xvfb-run. One edge case remains: if the assertion on the pid fails, there is no server to clean up, which is fine. Output is still captured and shown on a nonzero status.

What the test pins down is unchanged: the probe exits 0 on a display that belongs only to it. Running several copies of the suite at once is the real check that the collision is gone.